When the share sheet model is built with Reading::ahead, the chat list is supposed to be read on a thread of its own while the window is being built. In practice the reading often does not overlap the window-building at all. The new thread tends to sit queued on the same core as the main thread and waits for it. Then loadChats() blocks on a read that has barely started, or has not started, and the sheet can open more slowly than if it had read inline. The read-ahead should really run alongside window building. A loadChats() that arrives before the read has started should never wait on it.

Today the constructor, for Reading::ahead, starts the read with std::async(std::launch::async, ...) and stores the future in chatsAhead_. loadChats() then calls chatsAhead_.get() whenever the future is valid, and otherwise reads inline. If no thread can be made, the std::system_error is caught and loadChats() reads itself. The weakness is scheduling. A freshly made thread is usually queued on its creator's core, and the main thread is busy building the window. So the read only begins once the main thread is preempted, and it may then take the core from the main thread before migrating anywhere. get() can end up waiting for work that has not begun.

I want two things. First, the reading thread should be kept off the constructing thread's core when the process's affinity allows another core. To do that I need a thread whose native handle I can reach, so I replace std::async with a std::jthread that fulfils a std::promise. After it starts, I take sched_getcpu(), clear that core from the current affinity mask, and apply the rest with pthread_setaffinity_np, but only if the remaining set is non-empty. I skip this when the core number is negative or not below CPU_SETSIZE, or when sched_getaffinity fails. Second, loadChats() must not wait on a thread that never got going. A shared std::atomic<bool> decides who begins first: both the thread and the new takeChats() call exchange(true). If the thread gets there first, takeChats() takes the future. If takeChats() gets there first, it drops the future and reads itself, and the late thread sets an empty vector that nobody reads.

Because the lambda captures the flag by shared_ptr, the thread never touches the model itself. The jthread is still joined when the model is destroyed, not in loadChats(), so loadChats() never blocks on a thread that is merely queued. In the system_error path I also have to reset chatsAhead_, since the future is now obtained before the thread is made and would otherwise stay valid with no thread to fulfil it. The header needs the new members plus <atomic> and <thread>, and the Reading::ahead comment should say that a loadChats() arriving first reads without the thread.

A test should build read-ahead models repeatedly and call loadChats() after no delay or after short delays, so that each side gets to begin first. The list must equal the one a plain load gives. Some rounds should destroy the model without calling loadChats() at all, to check that it tears down cleanly with nothing left running.